The estimate of how many pixels a truncated JPEG actually carries goes through floating point, so it can round and land one pixel off the exact share, and may differ between builds. It should give the exact floor of the proportional share, every time.

When the file bytes cannot cover every block, jpegCarriedPixels scales width × height by fileBytes × 8 / blocks. It does this in double and truncates the result with a cast. The product of pixels and fileBytes × 8 can reach well past 2^53, so a double cannot hold it exactly. The multiply and divide each round, and the truncation can then fall one below the true floor, even when the exact quotient is a whole number. Computing in int64_t gives the exact floor with no rounding step. I need to confirm the product fits. At most 10 components at 65,535 × 65,535 give fewer than 2^30 blocks and fewer than 2^32 pixels. In this branch fileBytes × 8 is at most blocks, so the product stays under 2^62.

The early returns stay the same: blocks <= 0, or fileBytes >= blocks / 8 + 1, still return the full pixel count. The old comment assumed blocks <= 2^28, so I am rewriting it to state the real bound. Otherwise a later reader may trust the wrong limit. Callers probably need no change because the signature is unchanged. A test should use values where the exact quotient is an integer and the double path would probably truncate below it, and check that the result equals the exact floor. It should also run the largest dimensions and component count to check that nothing overflows.